When a run starts, the scheduling page reloads everything. That sets the Compaizai placement back to 不排在 and clears the person and shift query boxes, so the planner's choices are lost. A run should keep those choices. The planner should also be warned, before a run, about rules that name people, dates or shifts that do not exist. When a plan fails, the page should show which slot it could not fill.

Today openPage is the single opening sequence. It puts in the help texts and initial controls, empties the work tables, fills the pick lists and reads both grids again, and the run probably calls it as well. That is why Compaizai and the query boxes (Text12, Text4) get reset mid-session. I split it in two. reloadPage does the shared work and leaves those fields alone. openPage resets Compaizai to 不排在, empties the query boxes and then calls reloadPage. startRun should call only reloadPage. I prefer this to saving and restoring the values around the reload, because the split says directly which state belongs to opening the page.

warnOfDanglingRules collects, before the run, the rules that refer to something missing and shows them in one message, not one message per rule. A new label, m_unfilled, sits in the roster side above Text1. It shows the slot a failed plan could not fill, and it needs clearing on reload. Tests should check three things: Compaizai and the query texts survive a run, a single warning lists every dangling rule, and the unfilled label is filled after a failure and empty after a success.